Screen reader users get noise or misreadings in several windows. The score table's two header lines read their whole text as one name, on top of the separate column words. Empty places in the table are announced. Some drawn widgets, like the chart or the drawn-number label, get only Qt's filler role. Readers should skip what carries no content and should hear each widget by a fitting role.

The shared accessibility helper keeps a role in the widget property kRole and installs its own accessible interface. That interface's state() marks a widget invisible only when its name is empty and it is not a Window. The score table's header lines, though, carry a full accessible name, so a reader announces them as a whole. The words come again from the column labels, and those are what I want read. Clearing the name would lose it for anything else that uses it, so I'd rather add a second property, kQuiet, that sets invisible whatever the name. markQuiet sets it and, if no role is set yet, gives the widget StaticText, so that our interface covers it. It must not overwrite a role a caller chose. I also want a public markRole over setRole, so the chart can say Chart and the drawn label StaticText.

A test should check that a quiet widget with a name reports invisible and keeps a role it already had. It should also check that a named non-quiet widget stays visible, and an unnamed one stays invisible, as before.